The event queue's tests check the ring, the mouse shortcut that turns the view when motion is posted, and the order in which responders see events, but not how the script event handlers fit into that order. I want that order covered: scripts see every event before the game, except motion, which they are offered only once, when it is posted. Motion the scripts take should stay queued for the interface rather than turn the view. Events that a responder posts while events are being processed should be handled in that same pass. Without tests, a regression here breaks scripted input silently.

The fixture resets button state, mouselook and the timer hook, and the tests drive the queue through D_PostEvent and D_ProcessEvents. They count how often the game responder runs through G_ResponderCalls and inspect the ring with Pending and events. Nothing in the suite lets a test control what the script handlers do with an event. E_Responder is called from inside the queue code, so to steer it I define E_Responder in the test program itself. A program's own definition should win over the engine library's, since the library's calls bind to the program's definitions first, and I note that in the file header so the trick is not mistaken for an accident. The definition forwards to a function pointer, ScriptResponder, which SetUp and TearDown both set to null so that by default the handlers take nothing and existing tests are unaffected.

I prefer this to adding a hook inside the scripting code. A test seam in production code just for this suite would widen the engine's surface. I still need to check that the real events header declares E_Responder with the same signature, and that nothing else in the test binary already defines it.

Three behaviours need pinning. First, with scripts taking key releases and motion, posting a key down, a key up and a vertical mouse move should reach the game responder twice: the key down and the motion get through, but the release does not. The motion gets through because scripts saw it at post time and are not asked again during processing. Second, with freelook on and scripts taking motion, posting Mouse(5, 3) must leave LocalViewAngle at zero and leave exactly one pending event whose x is still 5. That shows the shortcut did not consume or alter it. Third, a responder that posts key 31 on seeing key 30 must cause two game responder calls in a single D_ProcessEvents and leave the queue empty. That catches a loop that snapshots the head before dispatching.

Edge cases to keep in mind: the first test's motion is vertical only, so whether the shortcut would touch it without freelook still needs a look. The re-entrant post in the third test writes into the ring while it is being drained, so the queue code's head and tail handling needs a look in case it does not already behave this way.